Right now the parser throws away parts of the source that the output needs. For ordinals such as "3rd", the ending is dropped, and for a quoted word, the quote character is dropped. As a result the translated sentence cannot print the ordinal ending or the quote mark the way the source wrote them. Both should reach the output unchanged so the text reads as the author wrote it.

In SetWordByTokenClass, token classes 21 and 22 are ordinals. The code calls drop_last with 2 or 1 characters to strip the ending ("rd" or "\xBA") before lowering the key and setting Ordinal, and the stripped characters are lost. Class 23 is a quoted word. The code keeps only the inside of the quotes and sets the flag, so the output can only put generic double quotes back. Since the printer and the wildcard builder now wrap quoted components with QuoteMark, the parser has to record the mark.

For ordinals I want the ending moved to the front of TrailingText, not discarded, because the output already prints trailing text after the word. I clamp the count with std::min against Text.size() so that a short token cannot underflow substr. For quotes I take Text.front() only when Text is not empty. Tests should cover "3rd" printing as "3rd", "1\xBA" keeping its ending, and 'hola' in single quotes printing with single quotes.